The book window cannot yet void a single unbilled job, back up the open book, or turn a bill into paper. Today voiding works only through bills. A field measured by mistake stays in the season totals unless it is billed and the bill voided. There is no way to copy the book from the window. A bill cannot be opened as a PDF or printed from the bills tab. I want a job void that asks first, keeps the job out of billing and out of the season, and refuses jobs already billed. I want a backup that never overwrites an existing file. I want PDF and print from the bills tab. GUI tests should cover each through real clicks.

The jobs tab today has Bill and a Void that works on bills: VoidSelected voids the bills of the selected jobs. A job the user never meant to charge has no exit except being billed. The bills tab has Pay and Void but no output. The top row has only Add files and Other book. I am adding three things: a per-job void (VoidSelectedJobs behind a new button), BackUp on the top row, and Open PDF and Print on the bills tab. These tests drive each of them the way a user would.

Voiding jobs changes data and cannot be undone, so it has to ask. I reuse the existing messageBox_ hook rather than a new one. The rig already answers that hook, so the test can step through a No and then a Yes. After No, W1 must still be measured. After Yes, it must be void. Each time, the question text must equal RES_BOOKWIN_VOID_JOB_ASK formatted with the count.

Several edge cases need pinning. Billing all three jobs when one is void should be refused as a whole, with a status mentioning "void". A billed job must not be voided directly: the status should tell the user to "void the bill first", and nothing should change. The season tab then has to count only the two billed jobs, both in Sun's row and in the total row.

For the backup, a save dialog cannot run inside a test. I add a SetSaveFileChooser hook that takes the title and the suggested path, next to the existing hooks. The suggestion goes beside the book and starts with "book-". The loop covers three steps: a cancel that writes nothing, a first write, and a second write to the same file. The second write must be refused with "exists already" and not overwrite the copy. The copy is written while the book is open, and the test proves it is a real book. It reopens the copy with OpenGpkgBook and finds both jobs, the second labelled B2.

For bills, I keep the desktop and the printer out of the test's path with SetBillFolder, SetOpenUrl and SetPrinterChooser. WithBillPrint reads the bill data on the service worker. The painting then happens on the GUI thread, since QPainter and the fonts live there. The PDF uses the same bill renderer and 300 dpi as the command line, so both files look alike. With no row selected, both actions must say RES_BOOKWIN_NO_BILL and write nothing. With the bill selected, Open PDF writes bill-<number>.pdf into the folder, hands exactly that URL to the opener, and reports RES_BOOKWIN_PDF_WRITTEN. For Print, I let the chooser point the printer at a PDF file, as printing to file would. A cancel must ask once and leave no file; an accept must produce one and report RES_BOOKWIN_PRINTED.

To check what the files contain, I run pdftotext and look for the bill number, the customer and the job labels. If pdftotext is missing, the text comes back empty and those checks fail rather than silently pass. The test file also needs QDir, QTemporaryDir, QProcess, QPrinter and the gpkg store header. The string table needs all the new ids with their texts.